During a check, the field dictionary (QV_F03) is queried over and over for the same fields. FieldInDictionary runs a COUNT(*) query each time it is asked, and FieldDefault runs a separate SELECT of the default whenever the work file has no default row. One field can therefore cost two or more SQL round trips per check, repeated for every reference. The dictionary does not change while a check runs, so each field should be read from it at most once per check. Both answers must stay what they are today.

Right now FieldInDictionary calls CountRows with tag "DC_P3100/SQL033" and a COUNT(*) against QV_DTA.QV_F03 for the current partition and field. FieldDefault first tries the work file through WF_cReadFirst on record2 with WR_FLDDEFLT. If that read does not return '0', it declares and runs SELECT X03DFT against the same table under tag "DC_P3100/SQL034". It returns the trimmed default, at most 50 characters, or an empty string on SSQL_RC_NOROW. Each call goes to the database, and both functions ask about the same row.

One SELECT X03DFT already answers both questions. SSQL_RC_OK means the field is in the dictionary, and the value is its default. So I'll have a single lookup in an anonymous namespace return a record of known plus default, and keep it in a function-local static unordered_map keyed by field name. A miss includes a NOROW result, and I'll cache it too, so absent fields also cost one query. I'll pass the SQL tag in, so FFC_SQL_Error and SSQL_SetLocation still report SQL033 or SQL034 depending on which caller first touched the field. The partition is not in the key. That is fine only if the cache is emptied for each check, so I'll expose ForgetDictionaryFields to clear it, and the check's entry point has to call it at the start. That call site is another file and still needs a look. A per-partition key would also work, but clearing once per check fits the stated rule that the dictionary is fixed during a check.

The work-file read in FieldDefault stays ahead of the dictionary lookup and is not cached. The work file is probably written during the check itself, since the same file has RecordFieldDefault, so caching it could go stale. Only the QV_F03 branch goes through the cache.

Edge cases. A real SQL error still goes to FFC_SQL_Error. If that returns and does not abort, the row is stored as unknown, which matches what the old code returned. FieldInDictionary used to count rows, so in principle two rows meant true. Now it means the single-row select succeeds. For a table keyed on partition and field that should make no difference, but if duplicates can exist, SSQL_sRunExt in single-row mode might report something else, and that is worth checking. The returned reference points into the map, and emplace does not move existing elements in an unordered_map, so it stays valid until the next clear.

A test should pin down four things. FieldInDictionary and FieldDefault give the same results as before for present and absent fields. Asking twice about a field issues one query. A field with a work-file default still returns that default. After ForgetDictionaryFields, the next check queries again, including after a change of partition.